The receipt list wastes work on painting: each cell's text is laid out again every time the table repaints, which adds up with long payer names and many rows. Painting should reuse one layout per text while looking exactly as before.

Today ReceiptPart sets up m_tableView with the default delegate, so every paint event runs the full styled-item path. That path lays out each cell's text from scratch, even when neither the text nor the column width has changed. Long payer texts, like the 300-character one, make that cost show. I want a delegate of my own, owned by the view and set right after setModel, that lays out each text once, keeps the result, and draws from it on later paints. I do not want to write my own painting, because the look has to stay exactly what the style produces.

The risk is visual drift, so the edge cases matter. A selected row uses the highlight colours. A voided receipt is struck through, probably through the font the model returns. The amount column is right-aligned, and text in a narrow column must elide the same way. The cached layout probably needs to be keyed on the text, font and available width, so it is rebuilt when a column is resized. A test should fill a table with each of these cases, grab the viewport, swap in a plain QStyledItemDelegate, grab again, and require both images to be identical pixel for pixel.